The `project` command eliminates H-representation columns only in double precision, and it ignores the arithmetic choice that the other commands honour. Fourier-Motzkin sums in particular are not certified by anything. An exact rational input is read as doubles and the result may be silently wrong. Projection should accept the same arithmetic selection as conversion: double, exact or auto. Under auto, a Fourier-Motzkin result should be trusted only when an exact run confirms it. Exact results should be reported the way other exact runs are, so users can rely on projections of exact data.

Today run_project reads the input without keeping its rational form and never asks for an arithmetic. It then either calls dd_BlockElimination once or reorders the columns and calls dd_FourierElimination once per eliminated column, all in double. Convert and row_adjacency already offer Double, Exact and Auto, backed by run_exact. Projection has no such path, so neither the exact input nor the user's choice ever reaches it. I want an eliminate entry point on the double side that has the same shape as convert and returns a Projection holding the error, an exact flag, the rational matrix and the double output.

The interesting case is auto. Block elimination runs a conversion of the cone of multipliers, and that conversion is certified the way convert's is. So if project_h in double reports no uncertified error, I can keep its result, just as convert does. Fourier-Motzkin has nothing like that: it only forms sums of row pairs, and no double check tells me they are right. I could always switch to exact for Fourier under auto, but that throws the double work away. Instead I run the exact elimination as well and keep the double rows only when they match. If they don't, I return the exact result converted to double, with exact set. When the input came in rational, auto goes straight to exact, because in_double is false there.

The comparison helper, same_rows, needs care. The exact elimination runs the same project_h code over rationals, so row order and count should match, and so should the linearity marks, which I check with binary_search on q.linearity (this assumes that list is sorted, which I should confirm). Rows may differ by a positive factor and by rounding. So I scale each row by its largest magnitude, on the double side and on the exact side after nearest_double, and compare the entries within 1e-12. That bound sits well above the rounding of a few operations and well below any real difference. A row that is all zero on one side must be all zero on the other. A mismatch in size or a null pointer means the rows do not agree.

Elsewhere, ExactJob::Eliminate needs a worker on the exact side that calls project_h on the record built from the rational input. The header needs the Projection struct and the declaration. run_project needs arithmetic_of, read_input with the rational output, and note_exact when the result is exact. Generator inputs still project by selecting columns, but they now carry the rational columns along when the rational form is available and the arithmetic is not Double.

Tests should check several behaviours. Block and Fourier projection under exact arithmetic should give the exact rows. Under auto, Fourier on a well-conditioned input should keep the double result with exact false. An input whose Fourier sums lose precision in double should fall back to exact. Double mode should never call the exact side. Errors from the exact run should pass through unchanged, and a null input should give dd_ImproperInputFormat.